Layers in the layers window give no sign that a catalog page describes them, while the masks window is getting such a marker. A layer whose source has a catalog page should show the catalog icon at the right edge of its list entry. That icon needs to be skinnable like the other windows' icons.

Today DrawEntry in the layers window fills the entry's ground, draws the thumbnail without its alpha, and writes the elided name from just right of the thumbnail to 2 pixels short of the right edge. Nothing in it asks whether a layer has a catalog page. The masks and templates windows are also getting a hidden etalon control that carries the catalog icon's picture and hint from the skin. So I add kCatalogInfoEtalon to kLayersWindowControls and load and free the icon in FormShow and FormClose. I do this rather than hard-coding an image in the painter, so the skin stays in charge.

In DrawEntry I draw the icon only when the pattern exists, its picture is not empty, the row is below desk.Count(), and layerCatalog.HasPage says yes for that layer. I place it flush right with 2 pixels below it, and I narrow the text rectangle by the icon's width so the name doesn't run under it. A test sets a page on layer 0 only and checks pixels at the icon's edges. It also checks that the first pixels outside the icon stay white and that a layer without a page shows nothing.